The cooperation functions exposed through the suite's worksdata table (getCooperatorCount, isCooperatorInstalled, getCooperatorAppName) need clear, predictable answers for bad input. A missing ini file or a null path should give a count of zero and "not installed". An index outside the listed programs should give zero or an empty name. A caller's name buffer must never be overrun: long names are cut to fit and always end with a terminator. Callers outside our code rely on this.

These functions take a path to the cooperation ini, an index, and for the name lookup a caller-owned char16_t buffer with its length. I need to check each one for what it does when the file is absent, the path is null, the index is negative or past the end, or the buffer is short. I suspect at least some paths read or write beyond their bounds instead of returning zero or an empty string. The fix belongs inside each function, as early guards plus a bounded copy. I do not want every caller to pre-validate, because outside callers will not. isCooperatorInstalled also takes a third argument. With 25 it must report the one listed program as installed; with 8 it must report 0. I still need to confirm what that argument means and make sure the comparison matches.

The test in CooperationTest pins this down. It first runs against a missing ini and a nullptr path. It then uses describePrograms to write one installed program with a five-character Japanese name. The count must be 1 and index 0 must read as installed. Indices 1 and -1 must give 0. A four-unit buffer must come back as the same pointer holding the first three characters plus a terminator. An out-of-range index must leave the buffer's first unit as the terminator, so nothing stale is returned.